When the collection side is held and a burst of KNX telegrams builds up behind it, the driver test helper expects every telegram to arrive as its own batch. That matches how the read path behaves today: one hand-over per telegram. Telegrams that arrived together should be passed on together, so a held consumer catches up in a few hand-overs, not a thousand. The driver tests need to accept multi-record batches, still check that the values keep their order, and check that the number of hand-overs stays small.

The KNX driver test fixture has `NextRecord()`, which pulls one batch from the read channel, expects it to hold exactly one record, and returns that record. The test `ValuesArriveInOrderWhileTheConsumerIsHeld` injects 1000 group writes on `1/2/3` while the consumer sleeps, then reads 1000 records and checks the alternating values. With the read path changing so that queued telegrams are drained together and handed over as one batch, the single-record assertion in `NextRecord()` would fail as soon as a batch carries more than one record.

My plan is to make `NextRecord()` buffer a whole batch in a deque member and hand out one record at a time, fetching a new batch only when the buffer is empty. I still expect each fetched batch to be non-empty, and I return an empty record if the fetch comes back empty. Every existing caller that reads records one by one keeps working whatever the batch size, so I don't have to touch each test. I also keep a batch counter on the fixture, bumped on each fetch.

In the in-order test I reset that counter before reading and, after checking the order and that the last value is "1", assert that fewer than 20 batches were used. The exact number depends on timing, so a loose upper bound fits better than an exact count. It still pins down the point of the change: whatever waited during the hold goes on in a few hand-overs, not one per telegram. The test also needs `<deque>` included. The value checks stay the same, so order is still verified per record across batch boundaries.